The table watcher's log reports chairs, deals, turns and client moves, but it never says how many connections the server has open. Scripts that watch a run cannot tell when clients connect or drop. The log should report the open connection count whenever it changes.

TableWatch::Look polls the server on each pass. It compares chair occupants, deal state, the current turn and client play and pass counts against what it last saw. It reports each change through Say in the fixed line formats that the header comment documents, so scripts can parse them. Connection count is the one thing it does not track. I can read it from server.SessionCount(), which probably returns a size_t. I'll keep the last value as a size_t member, m_links, starting at 0. When the count changes I emit "links: N". Reporting only on change matches how the other fields work and keeps the log quiet.

Because the member starts at 0, nothing is printed until the first connection opens. A run with no clients stays silent, which seems fine. I'll add the new line format to the header comment so script authors know about it. A test should connect and then disconnect a client. It should check that "links: 1" and then "links: 0" each appear exactly once, and never repeat while the count is steady.